The PMTiles support can only read archives. It cannot produce one, and it ignores the bounds and center fields in the header. We want to write new version 3 archives from tiles stored in any order, with header, directories and tile data that any PMTiles reader accepts. The geographic bounds and center should survive a read followed by a write.

Today the format header offers only `ParseHeader` and directory decoding. The `Header` struct stops at `maxZoom`, so the bounds (bytes 102 to 117), the center zoom (118) and the center longitude and latitude (119 to 126) are dropped on read. A writer needs the reverse of each read step: the 127-byte header, a directory in the varint layout the decoder expects, and gzip for internal compression. I put these beside the parser rather than in the writer. That keeps the byte offsets in one place, and the parser checks the encoder.

The coordinates are stored as signed 32-bit little-endian degrees times 10,000,000. I keep them as `int32_t` E7 integers and do not convert to doubles, so a round trip is exact. Negative values must survive the unsigned cast. The directory encoder writes delta tile ids, then run lengths, then lengths, then offsets. An offset is 0 when the entry directly follows the previous one and offset+1 otherwise, so the first entry always gets offset+1. Gzip replaces the contents of `out`, while the directory encoder appends. Tests should check that a header survives serialize then parse, including negative bounds, and that a directory with adjacent and non-adjacent offsets decodes back to the same entries, after gzip as well.